Starting a MakeArt session is refused when the subject's art file is read-only. A read-only results file is not caught the same way. The refusal should also happen when only the results file is read-only, as happens after a finished session, and the message should name that file. The refusal must happen before any art file is created, so no half-written session is left on disk.

In refusedStarts, a finished session is simulated by writing an art file for the code and making it read-only. The check then expects a refusal that mentions "read-only" and names that art file. The results file, code + "res.dat" in the folder, has no matching case. If it has been locked but the art file is missing, the start probably goes ahead. It would create a fresh art file and only fail once the first result line cannot be written, which is mid-session. The start-up check probably needs to test the results file as well as the art file, and to refuse before it opens anything for writing. I still need to look at the start code to confirm the order in which it creates the files.

In the test I am adding a "resreadonly" row. It writes a one-line results file for code 0001 and sets it to ReadOwner only. It expects "read-only" in the message and the results path in the text, and it checks that the art file does not exist afterwards. That last check is what pins the ordering. The existing assertion that the message names the art path currently fires whenever `existing` is non-empty. It now has to be limited to the "readonly" row, because the new message names the results file, not the art file. The other checks still apply to both rows: no main window, the setup window still visible, and MakeArt left at 0.